The GUI, the process launcher and the helper programs each carry their own copy of the "write everything to a descriptor, retrying on EINTR" loop. They also build the "/tmp/<uid><suffix>" temporary file names in two places: once in the GUI code and once in the helper's temp-file module. The GUI also opens its app-socket file with its own open-and-check logic. These copies have already drifted slightly, for example in whether EINTR is retried. I want one shared implementation of the full write, of the temp-file naming and of the private file opening. The GUI and the helpers should then behave identically and have only one place to fix.

Today the control panel's writeWhole has a private loop. It switches the pipe to O_NONBLOCK, writes until everything is written or a write fails, restores the flags and compares the count. The document saver, getSock and the trace file writer each define their own writeAll with the same intent. The launcher's writeText does not retry on EINTR at all. For names, nukTempFileName in the process code reads NUK_TMPDIR, falls back to /tmp and formats "<dir>/<uid><suffix>". Meanwhile the helper already has a tmpfiles module with the suffix constants, a path builder and a private-open routine. createApplicationSocketFile then re-does what that routine does: open with O_NOFOLLOW, then fstat, owner, fchmod and ftruncate checks.

I'll move tmpfiles into capture so the GUI can link it, and keep it free of Qt. I'll give it nameInto, an allocation-free variant that writes into a caller buffer, because the launcher fills names that its signal handlers use. I'll add a single writeFully in capture/fdio and replace every local loop with it. writeWhole keeps toggling O_NONBLOCK around the call, so it still gives up rather than block on a full pipe. createApplicationSocketFile reduces to openPrivate plus close. setNukFileName uses tmpfiles::path with kAppSockets, and the separate "not a private regular file" message disappears. I still need to check that openPrivate leaves errno meaningful, since the caller relies on perror. getSock also checks errno == EPIPE after a failed write, so writeFully must not clobber errno.

Other work goes with it. I need to drop nukTempFileName from process.h, fix the tracefile include path, and make sure the build links tmpfiles and fdio into both the GUI and the helpers. The existing process test should switch to nameInto. It should check the "/tmp/<uid>_Nuk_Syn_Packets" result and that an 8-byte buffer is refused. It is probably worth a direct test that writeFully survives partial writes and reports failure on a closed pipe.